Checking the hash of a large custom genesis file (the `-hash` road on a non-public network) can run for a long time. Until the command finishes it prints nothing, so a user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the check should show a live progress line: how much of the file has been read, how many accounts have been found, and the rate. The line should be erased before the hash or a refusal is printed. When standard error is not a terminal, output must stay exactly as it is now.

The block reader in `Genesis::UnmarshalJSONInBlocks` already walks the file in order on one thread. `BlockReader` fills batches of blocks, and `Scanner` tracks the depth of each allocation member as it scans. At no point does it tell the caller how far it has got. The command's `StreamedRoot` simply waits for the whole read to return, so the only signal a user gets is the final hash. The information a progress line needs is already on hand. `offset_` says how many bytes have been read, `size_` is the file size, and the scanner knows the moment a member closes, because that is where `valueDepth_` drops back to zero.

I'll add a running count of ended members to `Scanner`. It goes up exactly where a member's closing brace or bracket brings `valueDepth_` to zero, which is where `b.end` and `state_` are already set. Then `BlockReader` takes an optional callback and calls it once per block, after the carry is handled and before the braces are patched in. It passes the bytes read, the file size and the members counted so far. I'd rather report from the reading thread than from the parsers, because the parsers run in parallel and would need shared counters and locking. The scanner's member count is also cheaper than counting accounts as they are parsed. The callback is a `std::function` taken by const reference with a `nullptr` default, so existing callers don't change, and `BlockReader` checks that it is set before calling it. `BlockReader` keeps a reference to it, which is fine because the reader never outlives `UnmarshalJSONInBlocks`.

Files that fall back to in-order reading (a pipe, a device, an empty file) never reach the reader. They simply get no progress, which is acceptable.

On the command side, `StreamedRoot` needs the environment passed in, so `CheckRoad` does too. It builds a progress reporter on `env.err` that knows whether the stream is a terminal, and erases its line before returning. The new test runs the binary with stderr on a pty. It checks that standard output still matches a plain run. It also checks that what reaches the terminal is either nothing or a series of "\rquenbar-genesis: " lines, each containing " MiB read, " and ending with "\033[K", followed by a final "\r\033[K". When stderr is not a terminal, it must stay empty.